Two functions in this file break the project's formatting style. The body of `designTransform` has a line that is longer than the column limit, and `largeFontsFor` is written as a one-line function. Both should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a formatting change. `designTransform` computes the uniform scale `s` as the smaller of the two ratios, widget width over design width and widget height over design height. It then centres the result by translating half the leftover space. That declaration runs past the column limit, so I break the line after the assignment operator and indent the `std::min` call as a continuation, the way the formatter would. `largeFontsFor` returns 1 when `dotsPerInch` is above 115 and 3 otherwise, but it sits on one line. The style probably forbids short functions on a single line, so I expand it to a normal braced body.

I keep the expressions exactly as they are, so nothing to test changes. The real check is that running the formatter on the file produces no further edits. Other files may need the same treatment, which is worth a look.